An enhanced metafile's natural size is always measured at 96 pixels per inch, whatever device the file says it was recorded on. A file recorded on a 1024-pixel, 320 mm screen should open at the size that screen gave it, and each axis should use its own device. Files that name no device, or one no real device could be (outside 50 to 1200 dpi each way), and all 16-bit metafiles, should stay at 96 dpi. Separately, `--info` on a metafile should report its kind, natural size and number of records instead of loading it like a raster image.

Today `pictureWidth` and `pictureHeight` take a `ReferenceDevice` argument that defaults to 96 pixels across 2540 hundredths of a millimetre. They scale the frame with `scaleExtent`, using the same ratio for both axes. `playMetafile` and `readMetafile` just pass that argument through, and callers leave it at the default. So an enhanced file's own recording device, which its header carries as pixels and millimetres per axis, is never used. That is why its natural size comes out wrong whenever it was recorded at something other than 96 dpi.

The device belongs to the file, so I'll derive it from the header instead of asking callers for it. A new `referenceDevice(header)` returns the header's `devicePixelsX/Y` and `deviceMillimetresX/Y` (times 100 for hundredths) only for `Kind::Enhanced`. Otherwise it returns the default 96-dpi device. The size functions and `playMetafile`/`readMetafile` then lose their device parameter. Keeping the parameter would leave callers to read the header themselves and let two callers disagree about one file's size. `ReferenceDevice` becomes four `int64_t` fields, one pixel count and one length per axis, so non-square devices work and the products can't overflow.

I can't trust the header blindly. Zero or nonsense devices would give a zero divisor, which `scaleExtent` turns into 0 and `playMetafile` then refuses. They could also give pictures that trip `kMaxPictureSide`. So each axis must be plausible: both values positive, and dpi between 50 and 1200 inclusive. I'll check this in integers, as pixels·254 ≥ 500·mm and pixels·254 ≤ 12000·mm, with no floating-point rounding. If either axis fails, both fall back to 96 dpi, so I never mix a file's device on one axis with the screen on the other. The upper bound is exact. Inkscape writes a "1200 dpi" device of 10205 pixels across 216 mm, which is just over 1200 and so falls back. That is acceptable, because an exact 12000 pixels across 254 mm is accepted.

Elsewhere, the header declarations and comment change to match. The command-line `--info` path should describe metafiles itself, and it needs a readable name for each kind. So I'll add a `kindText` next to `compressionText`: "enhanced metafile", "placeable Windows metafile", and "Windows metafile" for plain files. Any other callers that passed a device to `playMetafile` probably need a look.

The tests should pin a 100 mm frame (10000 hundredths) on both axes. With 1024 pixels across 320 mm it gives 320. With no device, 10 dpi, 4725 over 100 mm, or Inkscape's 10205 over 216 mm, it gives 378, the 96-dpi size. Exactly 1200 dpi gives 4724 and exactly 50 dpi gives 197. The existing placeable one-inch case should still give 96.